The program still has no working reader and writer for its INI-style settings file, and that file is often edited by hand in the stores. It has to read such files the way the program expects. Section and key names match without regard to case, and stray spaces are ignored. Matching quotes around a value are dropped. When a key appears twice, the first one wins. Numbers and dates that cannot be parsed fall back to the default. Writing a setting must keep comments, blank lines, other keys and the file's line endings. A file that cannot be read must raise an error, not be treated as empty.

My starting point is the hand-edited file a technician leaves behind. It has comments beginning with ';', headers like "[ labels ]" with inner spaces, and keys with spaces around the '='. Some lines have no '=' at all. Some values are quoted with single or double quotes, some with mismatched quotes, and some key names repeat in different case. A plain key/value parser that rebuilds the file on every save would throw all of that away. So I keep the file as a list of its lines. Each line keeps its raw text and is tagged with whether it is a section header or a key, its section and its key name. Only the lines that change get rewritten.

Loading has to meet a few conditions. A missing file simply yields no lines. A file that exists but won't open must throw, because otherwise the next write would replace every setting in it with one key. I split on '\n' and strip a trailing '\r'. I remember the file's break style so saving writes it back the same way: CRLF if any CRLF appears, otherwise LF if any LF appears, otherwise CRLF for a new file. A key line is any non-comment line with a non-empty trimmed name before its first '='. Lines without one stay as plain text and are never found by lookups.

Reading values works like this. Lookups compare section and key case-insensitively and return the first match, which is how "agrupado=2" beats "AGRUPADO = 0". The value is everything after the first '=', trimmed, with one pair of matching outer quotes removed. A lone '"' or "'E\"" stays as written. Integers go through StrToIntDef, so "abc" and "12abc" give the fallback, and that is what should make "0x10" read as 16. Dates go through TryStrToDate. ReadBool is built on ReadInteger, so a value that fails to parse counts as the fallback.

Writing is where the risk lies. A section, key or value containing a line break would plant extra lines in the file. A section containing ']' would also be split differently when read back. So would a key containing '=', a key starting with ';' or '[', or any name with leading or trailing whitespace. I reject all of these with an error naming the file before touching anything. Every write calls Load again first, so changes other programs made since construction are kept. An existing key gets its line rewritten as "key=value" under the spelling already on disk. A new key goes after the last non-blank line of its section, so the blank separators between sections stay put. A new section is added at the end, behind a blank line if the file doesn't already end with one. Saving goes through QSaveFile, so a failed write leaves the old file intact, and a failed write or commit throws.

EraseSection drops a matching header and everything up to the next header. Lines before the first header are never removed. DeleteKey removes every matching duplicate, so no older copy resurfaces on the next read. Both skip the save when nothing changed.

The tests should hold one realistic hand-edited file and check the whole read table against it: case-insensitive lookups, trimming, quote handling, fallbacks for comments and lines without '=', first-duplicate-wins, and the integer and date parsing cases. For writes, they should compare the exact bytes afterwards, checking that comments, blank lines and CRLF survive, and that each unsafe name or value throws without changing the file.